The confined window is worked out again each time someone asks for it. It picks whichever shown window now holds the clip, preferring the focus window, then the foreground window. If the user moves focus to another window of the same size and place after ClipCursor, the answer changes, even though the window system was only given one window when the clip was set. Relative mouse mode then follows the wrong window. What should be reported is the window chosen at the ClipCursor call. It should stay that way until the next ClipCursor, and it should become null once that window is destroyed.

Today confined_window re-derives its answer from the current clip on every call. It tries s.focus, then s.foreground, then each entry of s.windows in order, and returns the first that shown_window_holds accepts. That check means the window is found, not destroying, visible, and its client area holds the clip. The trouble is that focus and foreground are read at query time, not at the time the clip was set. When two windows both hold the clip, a later activate_window moves the answer to a different window. The window system was told about one window only, so anything built on confined_window disagrees with it. The relative-motion decision probably depends on it too.

I will move the selection into a helper and run it once inside ClipCursor, storing the chosen handle in confinement_state beside the clip. A null rect stores nullptr. confined_window then just checks the stored handle: it returns it only while a clip exists and find_window still finds a window that is not destroying. Handles are never reused, so if a stored handle still resolves, it names the same window. I deliberately do not recheck visibility or the client-area fit on each query. Doing so would bring the same drift back in another form, and the window system was handed that window regardless. Destruction is the one change that must end the confinement.

The header comments in both declaration sites need to say that the answer is the window chosen at the ClipCursor call and that it is null once that window is destroyed. The test should make a second window holding the clip, clip to it, and then move focus to the first window. confined_window must stay on the chosen one and relative mouse mode must stay on. After DestroyWindow on the chosen window, confined_window must be null and relative mode must be off after re-registering the mouse.